The simulator can't make controllers vanish from the line and come back while it runs. A client's handling of units that stop answering and later return, with their values intact, can only be tested by restarting the tool. I want to name a set of channels on the command line and switch them off and on again with signals while the simulator keeps running.

Today parseToolArgs handles --key-lock by parsing a channel list with parseChannelList and appending it to o.keyLocked. The new option has the same shape, a channel list that accumulates over repeats. So I'm folding it into the same branch and picking the target vector by name, not copying the block. ToolOptions needs a switchable vector. The help text needs a line saying SIGUSR1 switches these controllers off (they hear nothing and keep their values) and SIGUSR2 switches them on again.

On the runtime side, the signalfd set also has to block SIGUSR1 and SIGUSR2. The poll loop must stop treating every signal as SIGINT or SIGTERM. The handler rebuilds the fault list from opt_.faults each time and, when switching off, adds a channel-only fault per switchable channel. Rebuilding, rather than adding and removing single faults, keeps repeated signals idempotent. A test should check that the option accumulates over repeats like --key-lock, that a bad list gives an error, and that SIGUSR2 brings back exactly the configured faults.